The ring is now built through a factory that reports failure with an error code and a null result, not an exception. The shared test helpers need one short, loud way to build a ring, so each test doesn't repeat the check.

The shared test header today holds `kSlowdown` and `pattern_byte`, and the tests probably construct `SpscRing` directly as a value. The engine is moving to `SpscRing::create(options, error)`. It returns a `unique_ptr` and fills a `RingError` that `describe` turns into text. A bad option or a failed allocation now shows up as a null pointer the caller must check. Left unchecked in a test, that null would only crash later with no explanation.

I'm adding one inline helper here that calls `create` and throws `std::runtime_error` carrying `describe(error)` when the result is null. The benchmark exits the process with a message instead. In tests I'd rather the failure reach the test framework as an exception. That needs `<memory>` and `<stdexcept>`. The test call sites then hold a pointer, so `ring.` becomes `ring->` throughout. A test should pin down two things: valid options give a usable ring, and invalid options such as a zero capacity make the helper throw with the described reason.